Several stress tests each end with the same hand-written teardown: the host screen disappears and is released, the camera is dropped, and the main loop runs until the controller is freed. Keeping these copies in sync is error-prone. I want one shared, reusable way to check this, with unchanged behaviour.

Right now the frame-references stress test ends by calling screen.disappear() and screen.release(). It then takes a std::weak_ptr<KivoCamera> watch of the camera and resets the shared pointer. Last, it asserts that loop.runMainLoopUntil sees watch expire within kGenerousTimeout. The threaded capture stress test repeats the same six lines word for word. Each copy is one more place where the order of steps can drift. That order matters: the screen lets go before the last strong reference drops, and the wait goes through the main loop so that deferred cleanup can run.

I'll move the sequence into a support helper, hostLetsGo(screen, camera, loop, timeout), that returns a bool. Each test keeps its own ASSERT_TRUE and its "still alive" message, so a failure still points at the calling test. A gtest assertion inside the helper would not do that. The helper has to take the camera by reference so that resetting it really drops the caller's pointer, and it has to keep the same order. Other tests that tear down the same way should probably switch to it too.